The CLI exposes export, compile and dump subcommands, but nothing lets an editor talk to the tool. I want a language-server mode in the same binary. An editor should launch it as a subcommand that reads requests from standard input and writes responses to standard output. That way editors get live feedback without a separate program.

Right now `esegui_binario` registers `esporta_cmd`, `compila_cmd` and `dump_cmd` and parses with CLI11. After parsing it dispatches to `comando_export` or `comando_compile`, and anything else falls through to `comando_dump`. There is nowhere to hook a long-running server, so a new subcommand has to be checked before that fallthrough. Otherwise it would silently run dump. I keep the registration and the server loop in their own `tools/lsp.h` unit. `aggiungi_comando_lsp(app)` returns the `CLI::App*`, and `esegui_lsp` runs the protocol. That keeps `cli.cpp` as thin wiring rather than adding more fields to the options struct `o`, which the server probably doesn't need.

The main oddity is input. `esegui_binario` takes `out` and `err` streams but no input stream, so I read from `std::cin` directly and add `<iostream>`. Output still goes through `out`, so tests that capture `out` can see responses. A test should check that the `lsp` subcommand routes to the server and not to dump. A test of `esegui_lsp` itself should feed it a string stream and check the framed replies. Threading an input stream through `esegui_binario` is worth a later look.